On an EtherNet/IP lower node, the configuration view has a run/idle header choice. Turning the header on must not change the output I/O size that the engineer entered and sees in the view. The header's four bytes should only be added to the size stored in the project's module data. Nothing currently protects this. A regression could silently change what the engineer sees, or store a size the gateway does not expect. A test is needed that fixes both halves of this behaviour.

The config view tests drive combo rows by their visible text through Choose, which looks for a matching item text and fails otherwise. For the run/idle header row, the meaningful thing is the value behind the item, and the project stores it as myRealtimeHeader. The item captions are probably localized labels whose exact text I would have to look up. So I am adding a second helper next to Choose that walks the combo's items, matches ItemData against the wanted value, selects that item as the user would, and settles the session. It fails with the value if no item carries it. That keeps the test independent of the wording.

The test selects the lower node and picks the EtherNet/IP network type. The run/idle header row appears only after that, so I pump until FindRow returns it rather than assuming it is there straight away. Then I record two things: the output size shown in kRowIoSizeOut, and the stored myIoDataOut of the first module. I choose value 1 and pump until myRealtimeHeader is 1, because the project update may land later than the selection. I settle once more so the view has redrawn.

Two things are checked. The row value must equal what was shown before, because the engineer's size stays. The stored myIoDataOut must be exactly four more than before, for the header bytes. Comparing against the values read before the change, rather than fixed numbers, keeps the test valid whatever default sizes the node starts with. Whether the view code already behaves this way still needs a check when I run it.